When the language choice or the move-list preference cannot be saved (a missing folder, a full disk), the game says nothing, and the choice quietly lasts only this run. The player should be told, once per file per run, the same way a failed settings save is reported, with the reason.

Today `setEnglish` calls `storeLanguage` and `showMoveList` calls `writePreference`, and both throw away the outcome. Those functions only return a bool, so even a caller that looked would not know why the write failed. I am making them return the `FileWriteResult` from the atomic writer, error included. In the window I want one private helper that takes the file name, the result and a per-file flag. It uses whichever `Dialogs` the window already uses, shows `texts::match::settingsNotSaved` with `SETTINGS_TITLE`, and marks the flag.

The flag matters because toggling the language or the move list repeatedly in a read-only folder would otherwise raise a box every time. So I keep two members, one per file, rather than one shared flag, since each file can fail on its own. The helper stays quiet once `ended_` is set, because a dialog during teardown is probably unwanted. In `setEnglish` I report only after retranslating, so the box itself speaks the new language. Tests need to check three things: `.ok` on the result is true on success and false for a missing folder, a failed write leaves the old file whole, and a FIFO of that name never blocks reading or writing.